Proposing a teacher from a short code can stall when a teacher's name is made up of many short words. A name like forty repetitions of "a" against a ten-letter code makes the abbreviation check try a combinatorial number of ways to split the code across the words, so a lookup that should be instant hangs. Proposals should stay quick whatever the shape of the names, with the same results as today: a code still fits a name only when it is the beginnings of at least two of its words, in order.

Abbreviates today is a plain recursive search. From a given word and a given position in the code, it tries that word and every later word and every prefix length of that word that matches the code. It recurses with the next word, the advanced position and one more part used. It succeeds only when the code is used up with at least two parts. Nothing is remembered, so the same (word, position) state is reached again and again along different paths. With forty one-letter words and a ten-character code that mostly fails, the failing search walks something like C(40, 10) paths before giving up.

The result from a given state depends only on the starting word, the code position, and how many parts have been used, up to two. Beyond two, the count no longer matters. So I cap used at 2 and memoize on those three values in a flat vector sized (words + 1) × (code length + 1) × 3, storing 0 for unknown, 1 for no and 2 for yes. The recursion becomes a self-passing lambda inside Abbreviates so the memo stays local, and the signature drops the three start arguments. The one caller in ProposeTeacher only ever passed 0, 0, 0. I also stop the loops as soon as a match is found. The base case is checked before the memo lookup, so a finished code never touches the table.

A test should build two teachers whose names are forty "a " words, one of them with a trailing "b". It should then check that "aaaaaaaaaz" gives no proposal quickly. It should also check that "aaaaaaaaab" picks the teacher whose name ends in "b". The existing abbreviation tests pin down that the results themselves are unchanged.